The jump commands of the monthly window (the direct date jump, the relative jump, and "移 動" in the era conversion dialog) compute the new month without knowing the modes the window is showing. Month computation is now governed by the window's display modes, which come from the app settings, so a jump can leave the record computed differently from the surrounding view, unlike navigation or cell clicks. Every jump should recompute the month in the same modes the window currently uses, so the view stays consistent no matter how the user reaches a date.

Today this file funnels every jump through `ComputeMonth(rec, year, month, day)`. `RunDirectJump` and `RunRelativeJump` reach it through the local helper `ComputeTypedDate`, and `MoveToEraConverted` calls it directly. None of these receives anything about the window's modes. Month computation now lives in `month/compute_month.h` and takes a `MonthOptions` value, so these three call sites no longer match what the computation needs. Left alone, they would compute in whatever default the computation assumes and drift from the view.

I could have the jump code pull the settings itself, or keep the options inside `MonthRecord`. But the sibling navigation code is being changed to take the options as an explicit parameter: `RunNavigationCommand` and `RunCellLeftClick` in the view model now accept them, and `TimerTick` derives them with `MonthOptionsOf(s)`. Passing `MonthOptions` by value through `ComputeTypedDate`, `RunDirectJump`, `RunRelativeJump` and `MoveToEraConverted` matches that pattern. It keeps these functions free of settings lookups and easy to test with any combination of modes.

The early returns should not change. A field that is not a number, or a relative unit outside `kUnitDaysBack`..`kUnitYearsAhead`, still returns -1 before any computation, so the options are never consulted there. A date that cannot be formed still becomes `CalendarDate{0, 0, 0}` and goes to `ComputeMonth`, which refuses it or replaces it with today. That path now gets the options too, so the replacement day is computed in the window's modes. `MoveToEraConverted` still passes the state's Western year, month and day unnormalised.

Beyond this file, the header declarations need the new parameter, and the include must point to `month/compute_month.h`. `MonthView` needs the settings, which its constructor now takes as `const AppSettings&`, and passes `Options()` to all three calls. Any other caller of these functions probably needs a look too. Tests should check that each jump with a given set of options leaves the record as `ComputeMonth` with those options would, that two different option sets can give different results from the same input, and that the -1 cases stay -1 without touching the record.